Manual cleanup of certificate contexts and store handles in the certificate finder is fragile. The search loop frees contexts by hand in several places: when it stops at the first match, and when a best-only search rejects a candidate. The result list and the store member also free their handles by hand. Any new early exit, or any misplaced free, leaks a context or releases one twice. I want every certificate and store handle that the finder and its result list hold to be released exactly once on every path. Search results, ordering and error reporting must not change.

Today CCertFinder keeps a raw HCERTSTORE. Close calls CertCloseStore(m_store, 0) when the handle is set. CCertContextList holds raw PCCERT_CONTEXT values and frees them in Clear and in its destructor. Search walks the store with CertEnumCertificatesInStore and depends on the enumerator freeing the previous context each time round. Two exits break that pattern and need manual frees. The FirstOnly return frees the live context so the enumeration ends early, and in best-only mode the duplicate is freed when the candidate is not better. Each is one forgotten line away from a leak.

I'll have the finder and the list hold owning wrappers from kvseam/owned_handles.h, which the request manager and CAPI engine files are moving to as well. m_store becomes kv::OwnedStore, the list stores kv::OwnedCertificate, and Add takes ownership by move. Clear then becomes a plain vector clear, and the hand-written destructor goes away. operator[] and Store() still return raw handles, so code that only reads through them is unaffected. Every caller of Add outside this file has to pass an owned certificate, and I need to find and update each one. I also need to confirm that OwnedStore closes with flags 0, as Close does now, rather than forcing the close.

I could keep the raw enumeration loop and wrap only the duplicate. But the early return would still need its hand-written free of the live context, and that is the part most likely to go wrong. So I'll walk the store with kv::NextCertificate over an owned cursor. The key edge case is that CertEnumCertificatesInStore frees the context it is given. The helper must hand the previous context to the enumerator and take ownership of the next one, never freeing it a second time. I need to check that helper's contract. With the duplicate owned too, the best-only branch simplifies: a candidate that is not better is skipped with continue, and its copy is freed when it goes out of scope. A better candidate clears the list and is added. Recording GetLastError right after the duplicate stays as it is.

Tests should cover a memory store with several end-entity certificates. A FirstOnly search should return exactly one result that is still usable after the finder is closed. A best-only search should keep a single certificate matching the requested date preference. A plain search should return all matches. Searching twice on the same list should show that Clear releases the earlier results without faulting.